Extracting an archive item today trusts the archive too much. It writes into whatever file already sits at the target name, so a hard-linked file gets its shared data overwritten. It inflates without any size bound, so one item can fill the disk. It ignores the CRC stored with the item. Callers then re-read the result to measure it. I want every extraction to produce a fresh file, stop at a limit the caller gives, and fail when the data does not match its stored CRC. The caller should also get the size and CRC of what was written.

Right now `OutputFile` opens the target with `O_TRUNC | O_NOFOLLOW`. A symlink at the name makes the open fail. A regular file at the name gets truncated and rewritten in place. That matters because the install code now links files into place by a second name and relies on nothing writing a source in place again. A stale hard link left at the extraction target would let us rewrite an installed file's data. So I want the name unlinked first and the file created with `O_EXCL`. Whatever stood there, link or symlink, is removed rather than followed or reused. Doing the unlink inside the constructor's initializer keeps `fd_` a single expression. The extraction caller's own unlink before extracting becomes redundant. It can instead unlink only on failure, so nothing partial survives.

The CRC is the second gap. `CloseItem` calls `unzCloseCurrentFile` and drops the result, with a comment saying the caller measures the file. The unzip layer already accumulates the CRC while inflating and reports `UNZ_CRCERROR` at close when the item was read to its end. I'll have `CloseItem` return false only in that case. `CopyItem` will close the item itself once `unzeof` confirms the end, and map a CRC mismatch to `DecompressFailure`. When the close agrees, the stored CRC is by definition the CRC of the bytes written. So I can report it without hashing a second time, and the caller can skip re-reading the file. The later `CloseItem` in `ExtractItem` then finds `itemOpen` false and does nothing. The one at the start of `ExtractItem` still discards its result, which is fine because it only tidies a previous item.

For size, I take `maxBytes` and keep a running count in the digest. The header's `uncompressed_size` gives a cheap early `TooLarge`, but the header can disagree with the stream, so the streaming check is the real one. Each read asks for at most the remaining room plus one byte. That way an overlong item is detected on the read that crosses the limit, without writing anything past it. When the room is zero, the request is exactly one byte. When the limit is `UINT64_MAX`, the room always exceeds the buffer and the behaviour matches today. The cast to `unsigned` sees either the buffer size or a value no larger, so it cannot truncate.

The header needs the new enum value `TooLarge` and a note that `DecompressFailure` also covers a CRC mismatch. `ExtractItem` takes `maxBytes` and an optional `Digest*`, defaulted so existing callers compile unchanged. It copies the digest out even on failure. That is harmless, but callers should only trust it on `Ok`. On the updater side, the listed sizes become limits, with a negative size allowing nothing. The unpack helpers pass those limits through and take the digest.

One subtlety: `written.crc` is set from the stored value before `unzeof` and the close are checked. On those failure paths the result is already an error, so the value carries no promise.

Tests should cover several cases:
- An item exactly at the limit succeeds with the right size and CRC.
- An item one byte over returns `TooLarge` and leaves at most the limit written.
- A header that understates the real size is still caught while streaming.
- A flipped data byte with an intact stream yields `DecompressFailure`.
- A hard link at the target leaves the other name's content untouched.
- A symlink at the target is replaced by a regular file, not followed.
- Password-flagged items still return `PasswordRequired` before any file is created.